If learn playback is still running when the editor makes an emergency save, the save goes wrong. Leftover played keys may still be fed in, and the save's own messages may be muted. An emergency save should first stop any playback, so its output shows and nothing more is replayed.

Today, emergency_save sets the saving flag and points the emergency directory at the temp directory. It calls the stop_execution hook if one is set, then shows kSavingTexts and prints it to stderr. Nothing in it touches the learn buffer. So if the emergency comes while a learn file is playing, playback probably stays active. Items could still be handed to the key reader, and messages issued during playback may be suppressed.

I plan to call learn_end_playback from the learn buffer module right after getting the engine, before stop_execution and before the message is shown. Placing it first means the saving text is not swallowed. I also want to end playback directly in the save rather than rely on the stop_execution hook, since that hook is optional. The header needs including. A test should start playback, trigger an emergency save, and check that playback has ended (the engine's learn.playing flag is false) and that the saving message still appears.